The counters dialog, and the preferences, log settings, remote host and new profile wizard dialogs, need the whole application object just to run. That makes them hard to build in tests and ties them to app startup. Each dialog should depend only on the few services it actually uses.

Today CCountersDlg takes a CQuellarimondApp& in its constructor and stores it in app_. Its source includes quellarimond_app.h, and its header forward-declares the class. The helpers in document_dialogs call app.RunDialog on the same object, and their other uses of app_ probably come to a few more calls. Depending on the concrete app pulls in everything the app owns. I am introducing a narrow DialogHost interface in dialog_host.h and having the app implement it. That is lighter than passing individual callbacks, and it keeps the existing app_ member name and call sites unchanged.

The parameter, the member, the forward declaration and the include move to DialogHost in the counters, preferences, log settings, remote host and wizard dialogs, and in the Run* helpers and ViewLog. I still need to list every method these dialogs call on app_ so that DialogHost declares all of them, and to check that callers of the Run* functions still pass the app. A test should build CCountersDlg with a fake DialogHost and confirm that RunCountersDialog routes through that fake's RunDialog.